The real message box that the window port shows can only be built and shown in one step. So tests can't check how it looks, meaning its title "提示", its information icon and its single OK button, without opening a blocking modal dialog. The box's construction needs to be testable without showing it.

Right now `showMessageBox(parent, text)` is the real implementation behind the `messageBox` seam. It builds the box and runs it modally over `parent`, all in one call. Tests replace the seam, so the real box's setup is never checked, and calling the function directly from a test would block on the modal run. I'm splitting construction out into a static factory that returns a `std::unique_ptr<QMessageBox>`, configured but not shown. The unique_ptr makes ownership explicit and the box is deleted when the caller's pointer goes out of scope. `showMessageBox` then just creates the box through the factory and execs it, so production behaviour should stay the same.

The header needs `<QMessageBox>` and `<memory>`. In the source file, the existing setup probably moves into the factory. One thing to watch is that `parent` may be null, and the factory should accept that. A test should construct the box and assert the window title "提示", the Information icon, exactly one standard button (OK), the text, and the parent. No dialog should be shown during the test.